Parsing a script tries every alternative a grammar allows, even when the next character plainly rules an alternative out. Parsing is therefore slower than it needs to be. The parser should skip such hopeless attempts while still producing exactly the same intermediate code and the same error reports as it does today.

The compiled grammar is a graph of TsxRuleElement entries, each with a kind, text, a target and children. Today the walk attempts every child of an alternation or optional recursively until one matches, even when the next character could never begin it. I want to precompute, once per grammar, a 256-bit set of possible first characters for each element. That set includes 0 for end of text and is taken after blanks and comments. The walk can then skip an element whose set excludes the next character. Skipping is only sound when the attempt would read nothing, emit nothing and leave a predictable outcome. So each element also records whether it can be skipped, whether the skipped attempt counts as a match, and which element's err it would record if none is recorded yet.

A Char element that does not skip blanks, or a loop whose body can read nothing, might begin with anything. Those have to stay unskippable. So do elements that emit code or load units. The computation must take identchars, hexsequence and stringquotes from the grammar options rather than assume the defaults. Keywords need both letter cases, and characters from 128 up need to count as word starts. Rules refer to each other in cycles, so nullability and first sets need a fixpoint. A test should check that intermediate code and error messages stay identical on sample scripts, including ones that fail.